Machine names are accepted if they are 1 to 32 characters of A-Z a-z 0-9 _ . -, which lets through "." and "..", and any name that starts with a dot. A machine name is also used as a folder name (outbox, sent, failed, backups), so such names can point outside those folders or produce hidden folders. Reject names starting with '.', and say so in the error message.

Today ValidMachineName checks only that the name is non-empty, at most 32 characters, and made of letters, digits, '_', '.' and '-'. Nothing stops "." or "..", which as path parts lead to the current or parent directory. Nothing stops ".hidden" either, which makes a hidden folder. Since the name doubles as a folder name under outbox, sent, failed and backups, I want to rule these out. The simplest rule that covers all three cases is to refuse a leading '.'. I could ban "." and ".." by exact match, or ban dots altogether, but exact matching still allows hidden folders. Banning all dots would break names that use dots legitimately, such as "host.example".

The empty check already runs first, so reading text[0] is fine. Dots in the middle or at the end stay allowed. ParseMachine's error message has to mention the new rule. Any other code that relies on ValidMachineName probably still needs a look, in case names already saved with a leading dot now fail to load. Tests should reject ".", "..", and ".x", and still accept "a.b" and "a.", with the 32-character limit unchanged.